The Movies and Series menu entries open nothing: the catalogue factory registered for them is empty, so ContentsScreen has no page to show. Tiles in the catalogue, search and latest lists also have no movie or series detail page behind them. The catalogue should be wired to the real content screen, using the chosen content type and the cover-image callback. Movie and series tiles should open their detail pages. The cast-member hook on the movie page should be reset cleanly until its screen is ready.

Right now catalogueScreen() returns an empty HomeContentScreens::Factory, so ContentScreenRegistry::registerAll() registers nothing usable for the Movies and Series entries. I can have it return a lambda that builds a ContentScreen from args.contentType and args.callbacks.setCoverImage, which is what the comment says ContentsScreen hands over. The detail pages are reached through ContentDetailPages::open from several places: catalogue, search and latest. That makes a per-type factory table the natural seam, rather than having each caller construct pages itself. I'll map ContentsType::movie to ContentDetailScreen::make and ContentsType::series to SeriesDetailScreen::make. I'll call ContentDetailPages::clear() first, so that calling registerAll again (tests probably do that) doesn't leave stale entries.

The cast movies screen isn't wired yet. Instead of leaving whatever a previous registration set, I'll explicitly call ContentDetailScreen::setCastPageFactory({}) and put a comment showing how a CastMoviesScreen would plug in. Callers of the cast page will probably need a look to confirm they tolerate an empty factory. I'll keep the includes next to each section, matching how the file groups things by menu entry. A test should pin down three things. Opening Movies and Series yields a ContentScreen with the right type. A movie tile opens ContentDetailScreen and a series tile opens SeriesDetailScreen. Re-registering keeps a single factory per type.